When the serial-number store cannot hand out a number and no reserve is left, every waiting unit ends as a failed board. That is wrong: the station is at fault and no board was touched. Such units should not count as failures, and the operator's message should say that plainly.

Today, when `Reserved` gets an error from the store and `reserve_` is empty, it calls `Refuse` with the error text. `Refuse` drains `waiting_` and passes each waiter a `UnitData` whose only content is `refusal`. On the unit side, `DataArrived` sees the refusal and calls `EndUnstarted`, which always finishes with `UnitState::Fail`. So a store fault is recorded against boards that never ran. I plan to give `Refuse` a `stationFault` flag that defaults to false, so other refusals keep their meaning. The flag goes into `UnitData`, and `EndUnstarted` takes the end state from the caller. For a station fault that state is Ready.

Ready normally records "interrupted". `Finish` must keep the FileRefused outcome name when the state is Ready, so the fault's class stays visible next to a verdict that counts it nowhere. The refusal text should start by saying it is the station's fault and no board was touched. A test should check that a store error with an empty reserve ends waiting units Ready, with a FileRefused result.